When a host application links the kit directly and also loads a bundle that carries its own copy of the kit, the vector output's GObject type can be registered only once. The second copy's registration is refused, so that copy's XLS output breaks. Each loaded copy should be able to create its output independently.

Today vectorOutputType registers a GSF_OUTPUT_TYPE subclass under the fixed name "ZxlVectorOutput" through g_type_register_static_simple, and caches the result in a function-local static. GLib's type names are shared across the whole process, and each copy of the kit has its own static and its own initClass. So when two copies live in one process, the second registration of that same name is refused and that copy gets an invalid GType. Anything it builds from that type then fails. The fix is to make the name unique per copy. The address of this copy's initClass is a natural discriminator, because it differs between copies and stays stable within one. Formatting it with %p into a small buffer gives a valid name such as ZxlVectorOutput_0x…. Wrapping this in an immediately invoked lambda keeps the thread-safe one-time static initialisation. snprintf needs cstdio.

The buffer is 48 bytes, which is enough for the prefix plus a 64-bit pointer. snprintf would truncate rather than overflow. I should check that no other code looks the type up by the literal name "ZxlVectorOutput". A test should load two copies, or simulate the clash by pre-registering the old name, and assert that vectorOutputType returns a valid GType and that output still works.